Whether the ASIO host is available, and which ALSA setup and JACK ports the drivers use, is process-wide global state that tests set and reset by hand. Drivers should instead be created against an environment that the output is given. That way tests and callers stay isolated and state cannot leak between them.

Today this file keeps an atomic gHostAvailable flag that defaults to true. CreateAsioDriver checks it before calling CreateAsioHost, AsioHostLoaded reads it, and SetAsioHostAvailable flips it. Tests turn it on in SetUp and restore it in TearDown. The driver list source and the ALSA direct setup work the same way, through setters. Any test that forgets to reset them leaks into the next one, and two outputs in one process cannot see different devices.

I'll delete the flag and its setter. CreateAsioDriver and AsioHostLoaded will take a TOutputEnvironment and read its AsioHostAvailable field. CreateAsioDriver still resets Driver first and still returns false without creating anything when the host is unavailable. The environment is passed on to CreateAsioHost. From there it goes to the factory signature, so the ALSA and JACK factories can take Env.AlsaDirect and Env.JackDestinationPorts. TASIOAudioOut has to hold an Env, and the header declarations need the new parameter. The fake driver and the fixtures change to match. Tests should check that a false AsioHostAvailable refuses creation, and that driver lists set on one fixture's Env do not affect another fixture.